The screenshot tool always launches the program in its current edition, so the earlier edition's window cannot be captured. That edition differs in visible ways: an English "Continue" button, other default limits, and no discharge-all option. Adding "earlier" to the action words should run the earlier edition instead.

Right now the screenshot tool passes the serial-port argument and "1" into programArgs when they are given, then builds Program from programArgs alone. That means it always gets the default options, and so the current edition. The program can already run in other editions: Program::Options has an edition field, and the normal application entry point sets it the same way. So there is no need for a new mechanism. I build an Options, set edition to Edition::Earlier when "earlier" is among the action words, and pass it to Program. I leave every other option at its default.

The action words start at args[4], so I test args.mid(4). I check it with contains, so the position of "earlier" among the other actions does not matter. The header comment lists the actions and needs a clause for "earlier". One case still needs a look: with the earlier edition, CheckBox[86] and Edit[30] stay null. Any screenshot action that touches them would then fail.